The helper that asks ImageMagick's convert for raw RGBA samples builds its argument list inline inside the call, chained and wrapped by the formatter into a hard-to-read shape. I want it clearer and easier to change, with identical arguments and results.

Today magickSamples builds the argument list inside the call to run. It starts from QStringList{image}, appends the caller's options with <<, then chains "-depth", the depth as a number, "-endian", "MSB" and "rgba:-". The formatter splits this across several oddly indented lines, and the early return on failure is tangled into the same statement. It works, but it is awkward to read and to extend. I will build the list first as its own variable: the image, then the options, then the fixed output arguments appended as one brace list. The call then fits on one line, with the return on failure beside it.

The order has to stay exactly the same: image, options, -depth N, -endian MSB, rgba:-. The position of the options relative to the image decides how convert applies them. With empty options the list reduces to the image plus the fixed arguments, as it does now. The parsing of raw into Values is untouched. A test should check that the samples for a known image at depths 8 and 16, with and without extra options, match what the current code returns.